The date boxes on the list pages misread dates that are typed the way the editors accept them. The box's fixed layout takes "2026/1/1" as 2026-11. An impossible date such as "2026-2-30", or a stray "2026-11-", quietly becomes "no bound", so the search runs as if that box were empty and lists rows nobody asked for. The boxes should read a date exactly as the editors do, and a blank box should still mean no bound. Any other text should stop the search and tell the user which box is wrong.

Today DateBound returns a plain wstring: the padded date, or empty when it cannot read one. Empty is also what a blank box gives, so "bad", "-1" and "2010-13-1" all act as "no bound". Through sql::DateCondition that drops the box from the search without a word. The box's own rule of fixed places, "n\2,n\0,…", adds a second fault: it pulls the digit after a one-digit month into the month.

I am changing DateBound to return std::optional<std::wstring>. An empty string means blanks only; the test should cover a full-width space as well. A value means a valid day, read the way core::StoredDate reads it for "2026/1/1", "2026-3-31" and "20260331". A year alone, or a year and month, gives its first day. I considered keeping the string and adding a separate error flag, but the old callers could then go on treating a failure as "no bound". The optional forces every caller to decide. The list page refuses the search, names the box and puts focus on it. It does this before the query builder opens, so the user loses no ticked conditions. The fact-run harness only uses windows it knows are valid and can call value_or(L"").

The test has to pin down the edges. Leap days must be right: 2024-02-29 is accepted and 2025-02-29 is not. It must refuse month 13 in the dash and eight-digit layouts, "2026-0", a trailing dash, a fourth part, the six-digit "202603", and 1899-12-31, which is below the range. It must keep the padded forms exact. The test's expected value becomes an optional so that "no bound" and "refused" stay separate.